The resource server answers update queries only at the ".../resources/TYPE/IDS/PLATFORM/latest" path, so every client gets the same releases. Releases now name a channel in release.json, and that channel goes into their signed statements. A client following a channel other than the default needs to ask for that channel's latest releases at the same path, with the channel name in place of "latest". Today such a request is turned away.

The request handler matches a six-segment path whose prefix is kResourcesPrefix, whose second segment is "resources" and whose last segment is exactly "latest". It then calls SendAnswer with the type, ids and platform. SendAnswer hands these to BuildAnswer along with the folder, the checksums, the base URL and a logging lambda. Nothing about a channel is passed along, so a channel-specific query cannot be expressed. The sign step now writes the release's channel into the statement, and the serving side needs to let a client pick a channel.

I'll keep "latest" in that last position and also accept any name that Signing::IsChannelName approves. That means including ReleaseStatement.h, which I expect declares it. Checking the name there, before matching releases, means an arbitrary last segment still falls through to the existing not-found handling and cannot pass stray text into BuildAnswer. "latest" maps to an empty string, meaning the default channel. Any other accepted name is passed as is. SendAnswer gains a channel parameter and forwards it as a new trailing argument of BuildAnswer, so BuildAnswer and its other callers need a matching signature. A defaulted parameter is probably the least disruptive choice. How BuildAnswer filters by channel still needs a look. Tests should check three things. A "latest" request returns only default-channel releases. A named channel returns its own releases. An invalid or unknown last segment still gets the same response as before.